Scripted runs, which take a user's place at the window by pressing keys, running menu commands, letting frames pass, answering file dialogs and typing monitor lines, work only in the headless build. The same scripts should also drive the Windows build, so both builds can be automated and checked the same way.

Today the headless platform owns the whole script path. Its message loop calls its own `headless_script_step` and takes the exit code from `headless_script_status`. It also keeps the key-name table and `headless_key_code`, which map names such as RETURN, F1 to F24, OEM_x, a single letter or digit, or a numeric code above 0 and below 256 to virtual-key codes. None of this is reachable from Windows. I want the script reader shared in `host/script.h`, with `script_step` and `script_status`. The key-name parsing probably moves there as well.

The reader then needs one seam through which it asks the window for things. Each request gets a declaration in `platform.h`: run n frames, press or release a key through the accelerators, run a menu command, quit with a code, answer the next file dialog (null meaning cancel), fill the dialog's start and end address fields, and type a console line. I prefer this to sprinkling `#ifdef` calls into the reader, because each platform then fills in only a few small functions. Headless forwards them to its event queue and its dialog answers. Windows queues them for its own script-mode step, its dialog answer and its console-line reader.

A test should run one script on both builds and get the same key handling, cancelled versus answered dialogs, and exit status.